The conditional-fetch tests assume the temporary folder can hold user extended attributes. On file systems that cannot, such as tmpfs before Linux 6.6, the fetch record is never kept and every fetch is a plain one by design, so these tests fail for reasons unrelated to the code. They should skip with a clear message instead. Nothing yet checks that a record read back from disk which does not hold up (garbage, a bad ETag, extra lines, a wrong size, a non-numeric time) is ignored, and that none of its content reaches a request header.

The ConditionalFetch fixture only sets the stall timeout. Every test in it then relies on the downloader writing its fetch record onto the downloaded file as an extended attribute and reading it back on the next fetch. When the file system refuses user attributes, the downloader quietly falls back to plain fetches, which is intended. The tests, though, expect If-None-Match requests and unchanged files, so they fail on such machines. What is missing is a check of the environment before the tests run, not a change to the downloader.

I will put a small probe in the test file. It writes a throwaway file in the fixture's folder, tries setxattr with a "user." name on it, removes the file, and reports whether the call succeeded. SetUp calls GTEST_SKIP when the probe fails. I probe the real folder rather than guess from the platform, because the answer depends on the mount and the kernel version. The end-to-end test in HttpsRoad that expects no body on a second download depends on the record in the same way, so it needs the same skip. Other tests that lean on the record probably do too and still need a look.

The record is an ordinary attribute on an ordinary file, so anything could be sitting there. From its layout, the downloader reads a "zandrel-fetch 1" header line, then the address, the ETag, a time and the size, one per line. The new test writes kV1 to the file and sets the attribute under kFetchRecordAttribute directly to a bad value. Each bad value breaks one rule: text that is not a record at all, an ETag with a carriage return and a smuggled X-Injected header after it, the same header as an extra line, a size that does not match the file, and "soon" where the time should be. I still need to confirm that the parser really rejects each of these, above all the lone carriage return and the extra line, since a loose line split could accept them.

For every case the server publishes kV2 with the ETag "v1". A request that wrongly carried the stored ETag would probably be answered as not modified, so that setup should expose a record that leaked through. The test then pins down that the download succeeds, LastFetch().conditional is false, the file now holds kV2, exactly one new request arrived, and both its If-None-Match and X-Injected headers are empty. Counting requests from a value taken before each case keeps the cases independent within the loop, and SCOPED_TRACE names the case that fails.

The test sets the attribute itself and uses ASSERT_EQ on the return value. The skip in SetUp has already ruled out a folder that cannot hold attributes, so a failure there means something else went wrong.